Callers that need to know how large an expression tree is, or how often a given variable occurs in it, currently have to write their own recursive descent over every node kind. Such descent is risky on very deep trees. I want a shared, read-only way to measure a tree. Node counting should stop early once a caller-given limit is passed. Occurrence counting should cover every node kind that owns subtrees. Both should handle trees of any depth.

The file already has mapChildren, which knows each node kind's children but rebuilds the node through a ChildMap that returns a NodePtr. Using it only to look at children would allocate for nothing. So I add forEachChild, a read-only counterpart that calls a visitor on each owned child. It covers both sides of a binary kind and the single operand of a function kind. It covers operand and base for LogBase. For NIntegrate it covers operand, lower, upper, variable and steps. For a List it covers every element. Other kinds are treated as leaves. This dispatch duplicates the one in mapChildren, so the two must stay in step when a kind is added. On top of it, a private walk uses an explicit vector stack rather than recursion, so depth cannot exhaust the call stack. Its callback returns false to stop the walk.

countNodes increments and stops as soon as the count exceeds limit, so a tree larger than the limit reports limit + 1, not its true size. Callers should compare with greater-than. countOccurrences matches Variable nodes by index. Because an integral's variable subtree is a child, that binding itself is counted. Tests should check a long chain deeper than recursion would tolerate, the limit + 1 cutoff, an exact count at or under the limit, and occurrences inside LogBase, NIntegrate and List nodes.